The GL test fixture builds its 16×16 test pictures with its own private helper. That helper fills the colour bits with a gradient, writes a per-pixel alpha, and uploads the texture. Other GL tests need the same kind of gradient-plus-alpha picture, so they duplicate or cannot reuse this logic. I want a single shared way to make these test pictures, so the fixtures stay consistent and don't drift apart.

Right now the fixture's Picture member makes a CBitmapHW bound to the fixture's game. It calls Create(16, 16) and writes RGB565 pixels. Red is fixed by the red argument, green comes from x*4 and blue from y*2. It fills the alpha plane from the alpha callback and expects HWUpdateTexture to return 1. SetUp uses it for two pictures: plate, with a darker alpha edge along row 0 and column 0, and label, with alpha 0 on the first four columns and a rising alpha after that. Because the helper is a member, it reaches game implicitly and no other test file can use it.

I'm moving it into a shared test helper called GradientPicture. It takes the game explicitly and keeps the same red and alpha-callback parameters, so SetUp only changes the call. I'm choosing a free function over a common base fixture because other tests probably have different fixture hierarchies, and passing game is cheap. The shared version has to keep the exact pixel formula and the 16×16 size, since the expected colours in these tests depend on them. The EXPECT checks on Create and HWUpdateTexture should move with it, which works in a free function as long as the helper lives in gtest code. The tests in this file should pass unchanged. That shows the pictures still match what these tests check.